Several code paths fail in ways tests cannot trigger from outside. These include opening a download target, opening the registry lock file and opening a jar for scanning, creating a directory, and resolving a lookup server's address. The existing system-call seam does not cover these calls, so their error handling goes untested. Tests should be able to make each of these calls fail on demand.

The seam header already routes read, write, fsync, rename, socket, connect, send and recv through a table of function pointers in CSystemCalls. Tests swap entries and restore them. Meanwhile CHttpClient's transfer, CRegistryFile::UpdateImpl and CJarScan::GetClasses still call ::open directly, and CLookupConnection::Connect calls ::getaddrinfo directly. Their failure branches can't be provoked. I'll add open, mkdir and getaddrinfo entries to the struct, with inline wrappers in namespace sys, and switch those call sites over. The registry and jar files also need to include SystemCalls.h. The mkdir callers probably want moving too, which still needs a look.

open is variadic, so it can't be stored directly in a fixed-signature pointer. The seam takes an explicit mode_t, and the default table gets a small OpenFile helper that forwards to ::open. The sys::open wrapper defaults mode to 0, so the jar scan's two-argument call keeps compiling. Since O_CREAT isn't set there, the mode is ignored. The header needs netdb.h for addrinfo and sys/stat.h for mkdir. Tests should pin down that a failing open in the jar scan reports ZIP_ER_OPEN with the injected errno. A failing lock open should make the registry update return false. A failing getaddrinfo should leave Connect with no socket.